Three format detectors (flat OpenDocument, FictionBook and the flat package parts reader) each hand-roll the same scan for the XML document element, and the copies have drifted apart. One shared, tested way to find the root start tag and its name, without parsing, is wanted.

Each copy does the same thing. It skips a byte-order mark, whitespace, `<?…>`, `<!…>` and comments within the first 4096 bytes, and gives up on non-`<` bytes or an unclosed construct. The copies differ in how they end the name. FictionBook caps the name at 64 bytes and stops at `>`. The flat-parts version returns empty when no terminator follows inside the window. FlatMediaType keeps the whole start tag, up to its first `>` and capped at 65536, because it reads `office:mimetype`.

So I will expose two helpers from the XML utilities. One returns the tag without its `>`. The other derives the qualified name from that tag by cutting at whitespace or `/`. FictionBook strips the prefix itself afterwards. A test should pin down several cases: a BOM plus declaration, a comment containing `>` and a doctype; a self-closing root; a tab before attributes; ZIP bytes; an unclosed comment; empty input; and the exact tag text.